Concurrent uploads and removals of the same module can leave the catalogue database and the module files on disk out of step. A module may be listed with no folder, or a folder may exist with no catalogue entry. Upload, removal and download should keep rows and files consistent under races, so that engines never see a half-present module.

Right now RemoveModuleRequestHandler builds a Module, checks DataManager::getModule, asks ModuleLoader to delete the files, then removes the row. UploadModuleRequestHandler saves the files, then adds the row, and rolls the files back if that fails. Each of those steps is atomic on its own, but the sequence is not. Two requests racing on one name, version and type can interleave the catalogue check and the file operations, and nothing serialises them. Patching each handler with more checks would still leave the gap between the two stores.

I'll move the pairing into one object that owns both DataManager and ModuleLoader and does upload, remove and download under a common lock. The handlers then just call `ModuleCatalogue::getInstance()`. Download should go through it too, probably refusing modules without a row, so the download tests must register the module in the catalogue as well. The test should race two uploads and two removals per round. After each round it should assert that the row exists exactly when the folder exists, and that the stored file matches one of the two complete uploads.